Several take-handling entry points (saving clip MIDI, saving a take asset, deleting a take folder, setting the drag target, starting a drag) assume they run on the message thread. Nothing enforces that today. If one of them is ever called from a bridge worker or a background thread, it would quietly touch the filesystem and shared drag state off-thread, and nothing would flag it. I want debug builds to fail loudly as soon as one of these is reached from the wrong thread. The same applies to storage writes and audition controls, so the threading contract is checked and not just assumed.

Right now the TakeMethods functions do their work straight away. saveClipMidi and saveTakeAsset write files, deleteTakeFolder deletes one, saveClipMidi and setDragTarget update lastSavedTakeMidi, dragTarget and dragLabel, and startDrag reads dragTarget and lastSavedTakeMidi. None of them checks which thread it is on. Those strings are shared with the drag hooks and the UI without any locking, so the design relies on every caller being on the message thread. When that rule breaks, the result is a race that shows up rarely. It should instead be an obvious assertion at the point of entry.

The project seems to be gaining a shared thread-check header. I plan to put its message-thread assertion at the top of each of these five entry points. The alternatives would be to add locks around the drag state or to post the work to the message thread. Both of those hide a mistake in the caller. Neither is needed, because the bridge probably already delivers these calls on the message thread. revealTakesFolder and the helpers such as liesInside, safeTakeName and dragCandidate do not get the check. The public entry points guard them. The same check goes onto writeStorage, SoundFontBank::preparePreset, and the AuditionEngine control methods: loadClip, playFrom, stopPlayback, the mute and volume setters, previewNote and getAuditionState. processBlock stays unchecked because it belongs to the audio thread.

The assertion only works if a JUCE message manager exists. Any standalone helper process that calls writeStorage has to create one, for example with a ScopedJuceInitialiser_GUI in main, so that its main thread counts as the message thread. Existing tests also need to swap roles. In the concurrent JsonStorage read/write test and the ClipPlayer allocation test, the test's own thread has to act as the message thread, while reads and processBlock move to a spawned thread. After that, the tests should still show that readers always see a complete value and that the audio thread neither allocates nor locks.